The Games tab goes stale when a game is played from somewhere else, such as Today's plan, or when a lesson is finished. Its plays and best scores only catch up after a game opened from the hub closes, after "Try again" or after a pull-down. The hub should refresh on its own, without the learner noticing. Focus, scroll position and cards should stay put, and a record that comes back unchanged should cause no reload at all.

Right now GamesScreen loads once, on PmStart::whenFree after Today's first frame, and reloads only on its own triggers: a closed game, "Try again" and the pull refresh. The session state, App::I(), already emits changed with a set of App::Changes. Listening to that signal is the natural hook, and I reload only when the change is not App::Change::None, so a quiet refresh that brings the same record loads nothing. I don't want to call load() straight from the signal. Several changes in a row, for example a result followed by a refreshed plan, would each start a fetch and bump generation_. So I add a single-shot QTimer of kReloadMs (80 ms) that restarts on each change and turns a burst into one load. I expose reloadSoon() and reloadPending() so a test can wait for the timer to settle. When the timer fires while PmStart::waits(this) is still true, the first load has not run yet and will read the fresh state anyway, so I skip the reload.

Because App is a singleton that outlives the screen, the destructor disconnects from it and stops the timer. That way no queued timeout or signal reaches a half-destroyed widget. The reload goes through the existing load(), which keeps cards by game id, so focus and scroll should survive.

A test should post a result behind the hub's back and refresh quietly, then check four things: exactly one more games fetch, playedCount goes to 1, the focused card stays focused and scroll is kept. It should also check that a second, unchanged refresh leaves no reload pending and no extra fetch. The test's init needs a quiet refresh first, so that the session's first record doesn't count as news.